When a print job's title or date contains a line break, the page header and footer print it as-is, so the text spills onto the rows below. This happens with a file name that has a newline in it. Card values and notes already have their line breaks flattened to single spaces, but the title and date do not. I'd like every piece of text on a printed page to stay on its own row in the same way. The title and date should not be garbled, and card text should print exactly as it does now.

Today `OnOneRow` does two jobs in one pass. It walks a Windows-1252 string and turns each CR LF pair, lone CR or lone LF into a single space, then hands the result to `Cp1252ToUtf8`. `AddCard` uses it for the four card values and for both note halves from `SplitNote`. `LayoutPage`, though, pushes `job.title` and `job.date` straight into the draws, so a break in either one reaches the printer unchanged and runs into the rows beneath the header or above the footer.

I can't simply wrap the title and date in the existing `OnOneRow`. Those strings are probably already UTF-8, since nothing converts them today. Running them through the Windows-1252 converter would re-encode every non-ASCII byte and garble them. So I'll split the function. `OnOneRow` keeps only the break flattening and returns the bytes it built. A small `CardText` helper composes it with `Cp1252ToUtf8`, and the card values and notes switch to that, so their output stays identical. The flattening is encoding-neutral: it only looks at the bytes CR and LF, and in UTF-8 every byte of a multibyte sequence is 0x80 or above, so neither can appear inside one. That lets the same loop serve both encodings, and I'll say so in its comment and rename the parameter from `cp1252` to `text`. A separate UTF-8 variant would duplicate the loop for no gain.

The edge cases keep their current behaviour. A CR followed by LF skips the CR and lets the LF become the single space. A lone CR, including one at the very end where the lookahead bound `i + 1 < text.size()` fails, becomes a space, and so does a lone LF. Runs of breaks give one space per break, not one per run, which matches what card text already does. The page number and product name are built internally, so they don't need the treatment. Any other caller of `OnOneRow` that relied on it converting to UTF-8 would now get raw bytes, so I'll check for other uses in the project. Inside this file, the three card call sites are the ones to switch over.

For the test, I'll extend the print-layout case where a selection matches no cards and only the header and footer are drawn. I'll set the title to "two\nlines.qxe", assert that there are still exactly four draws, and check that the first draw reads "two lines.qxe". That pins the header flattening, but with an all-ASCII title it cannot show that the title bytes pass through without any conversion. Existing card-layout tests should keep passing unchanged, which confirms `CardText` reproduces the old output.